For the opt-in output layouts, a log that cannot be opened is treated as an empty, fully read log, so the run looks clean. It should fail visibly, and the layout's end should say the file could not be opened. Callers also need per-severity counts of the diagnostics that were written so they can fail a build on errors or warnings.

Today ConvertLog sets inputComplete from reader.ReadFailed() alone and passes only that to layout.End. A file that never opened reads as zero lines with no failure, so it reports complete. RunOutcome carries no diagnostic counts either, so the caller cannot act on what was found. I'll give ConvertLog an inputOpened parameter that defaults to true, so the default layout's callers keep their behaviour. inputComplete becomes inputOpened && !ReadFailed(), and inputOpened goes into RunEnd so a layout such as SARIF can name the open failure instead of a generic read failure.

I count after put() succeeds, so each count covers only diagnostics that were actually handed to write. Errors come first, since fatal ones are counted as errors. IsInformation goes to notes, and everything else to warnings. Tests should pin down that an unopened input yields inputComplete false with the open message. Tests should also pin the counts by severity, and check that a refused write does not count the diagnostic it refused.